The benchmark of typing into the window only measures against bare SQLite. When the program runs against a PostgreSQL server, this section should compare the window with plain libpq on the same connection and say so in the table heading. Without that, server timings cannot be judged fairly.

Today windowPart takes the raw handle with form->ADOConnection1->nativeHandle(), which is a sqlite3 pointer. It times the list's statements against that handle and labels the baseline column "bare SQLite". When the register lives on a server, that pointer probably means nothing, so the comparison is wrong or breaks. The shared helpers now take a Bare built with bareOf from the connection. Bare carries both the file handle and the server handle, and bareRun picks libpq or SQLite from whichever is set. So here I swap the sqlite3 pointer for bareOf(*form->ADOConnection1) and pick the column heading from onServer().

I keep the rest of the typing loop as it is, because bareRun already dispatches. The other parts get the same treatment, editingPart and dataSetPart. Query plans already go through queryPlan, which takes a Bare and has a server branch; anything in this function that still calls SQLite directly needs a look. A test should check that the heading reads "bare libpq" on a server and "bare SQLite" on a file, and that the row counts match the window's.